Reloading saved parameters after a series run, and the engine's questions inside it (for instance whether to set a VBAR20 of 0 to VBAR), are asked directly at the door. They should follow the front end's answer policy so interactive and batch runs answer consistently.

Today RunSeries calls OfferReloadParameters with just the window handle once a data set of the series loads. The offer and the reload underneath it raise their questions straight through RaiseQuestion, so the engine code decides for itself how to ask. The header is moving both OfferReloadParameters and ReloadParameters to take an AnswerPolicy, with FrontEndAnswers() being what the front end supplies. In batch mode that policy answers the same way and records the same line as the door does. So this call site has to pass FrontEndAnswers(), as the data-set hook and SwitchToParameterFile will. This means including services/answer_policy.h here. An alternative would be an overload that defaults to the front end's answers. I prefer passing the policy explicitly so a computation never quietly reaches the door.

Nothing else in RunSeries changes. s.fit still decides whether CmFit runs, and only without it does the reload result decide the path taken. The batch backend test should check that a question answered through the policy gives the same answer, box record and error line as one raised at the door. The question census should shrink its list of objects that still ask at the door. That list is the answer policy itself, the replace question and the time-stamp questions from scandata. Probably the remaining callers of the two functions need a look too.